The page-thinning pass cuts long runs of text between tags. Long quoted attribute values, such as data URIs or big inline strings, are left whole, so the parser still has to chew through them. I want long printable-ASCII quoted values cut too, with their full text recoverable from the page. Values the parser reads while building the tree stay intact. So do values on formatting elements whose attributes it compares. The thinned tree must still match the original.

Right now endOfTag walks a tag's attributes with a small state machine and only reports where the tag ends, how many attributes fall within the cap, and where the overflow past the cap begins. When it meets a quote in BeforeValue it jumps to the matching close quote and drops everything it learned. The thinning pass needs each quoted value's span and its attribute's name, so it can decide what to cut. So I'll let endOfTag take an optional vector of QuotedValue and append to it. A nullptr default keeps the existing callers unchanged.

To get the name span, startAttribute records nameBegin. The InName state sets nameEnd on the first space, '/' or '='. A '/' inside a name restarts the name, and startAttribute resets nameBegin, so those cases line up. The value span runs from i + 1 up to the close quote, so it excludes both quotes. An unclosed quote returns before anything is pushed. Unquoted values are never recorded.

Tests should pin down quoted values containing '>' and '<', names followed by spaces before '=', and the case of a single quote next to a double quote.